Albedo should no longer be read only within the columns this process stores. It is currently treated like the other per-cell inputs, such as soil types, flow times and river geometry. It probably needs the full rows this process owns, so values outside the stored column ranges can end up missing or stale. Every other grid that is read by stored columns should behave as before. The surrounding code should also match the project's formatter style.

ReadByStoredColumns first returns false for anything that ReadByOwnRowsOnly rejects. After that, it returns true when the identifier is in kByCells, or when it starts with one of the numbered family prefixes in kFamilies: the groundwater layers, slidefraction and the tracer inputs. "albedo" sits in kByCells, so it takes the narrower stored-columns read. Albedo is probably used or updated across cells outside the stored_columns_ ranges. If so, a column-limited read leaves those cells without their input. The fix that fits the code is to drop "albedo" from kByCells. It still passes ReadByOwnRowsOnly, so it falls back to whatever own-rows read the caller uses. It matches none of the family prefixes, so no family rule catches it by accident. I keep the list-driven design rather than adding a special case in the caller, because the list is where this decision lives.

While I'm in this function I reflow the two arrays and the any_of lambda to the formatter's layout. That part changes no behaviour. The matching comment alignment in the GridLists header is cosmetic too. Callers that relied on albedo taking the column path still need a look, such as any buffer sized by stored columns. A test should pin down that ReadByStoredColumns("albedo") is now false. It should also confirm that "soil_types" and a family name like "gw_k_x_1" still return true, and that an identifier rejected by ReadByOwnRowsOnly stays false.